The escaping of text into the tab-separated form exists twice. The history chain has a private escaper that it uses both for the canonical form it hashes and for the rows it sends through COPY. The change-history writer has its own near-identical copy for its COPY stream. Both write backslash, tab, line feed and carriage return as \\, \t, \n and \r, and both must stay identical, because what is written must match what is later hashed. I want one shared escaper, documented as producing both forms, so the two cannot drift apart.

Today the chain code has `appendEscaped` in an anonymous namespace. It converts the text to UTF-8 and writes backslash, tab, line feed and carriage return as two-character escapes, passing every other byte through unchanged. `Link` uses it to build the hashed line, and `ChainUnchained` uses it to build the COPY rows. The change-history writer carries `appendCopyText`, which does exactly the same byte for byte. That is no accident: the canonical form was chosen to be PostgreSQL's COPY text form, so the ids and values the writer copies in come back out as the texts the chain hashes. Two hand-kept copies of that rule are a drift waiting to happen.

I'll move the chain's escaper out of the anonymous namespace, give it the public name `AppendEscaped`, and declare it in the chain header next to `Row` and `Link`. Its comment will say that it produces both the canonical texts and COPY text form. Then the writer can drop `appendCopyText` and call `HistoryChain::AppendEscaped` for its id, operator, method and field values. Null fields still get a literal \N written directly, not passed through the escaper, and that path doesn't change. I'm putting the function in the chain module, not in the writer or a new utility, because the canonical form is what the hashes depend on, so the chain should own it. Its name also does not clash with the local `text` helper or the `text` buffer variable.

There is no change in behaviour, because the bodies are the same. A test should pin that the escaper's output for strings holding each of the four special characters, plus non-ASCII text, matches COPY's text form. It should also check that a row written through the COPY path hashes to the same link that `Link` computes.